Three tests check that a path which is a FIFO or symlink, rather than a regular file, is refused at once. Each test carries its own copy of the fallback that unblocks a reader stuck opening the FIFO, and the copies have already drifted apart. The tests should share one common way of waiting for the result and releasing the FIFO.

Today the unzip test, the zip reader test and the install card test each wait up to 30000 ms for their result to change from its sentinel. If it never changes, they open the path with O_WRONLY | O_NONBLOCK so that a reader blocked in the FIFO's open reaches end of file. They then wait once more and close the descriptor. This code is repeated in three places, and the copies differ. The install card test only opens the path when c.bFifo is set. The other two open it whenever the wait times out, even if the path is a symlink. The comments also differ.

I'll move this into one support helper, vexa_test::WaitReleasingFifo, declared in support/fifo_release.h. It takes the path and the predicate and returns whether the predicate became true in the first wait. That return value is what bEnded means today, so it should come from the first wait only and never from the later one. Without that, EXPECT_TRUE(bEnded) would stop catching a library that blocks on the FIFO.

Dropping the c.bFifo guard is probably harmless. Opening a symlink for writing non-blocking either fails or touches an outside file, so I need to check whether that outside target exists and could be changed. The helper must close the descriptor only when it is valid. It also has to release the FIFO before the caller calls join, or the join would hang. Every file that uses it needs the new include.